The benchmark and the unit test each keep their own identical copy of the brute-force all-pairs maximum-distance loop that serves as the reference for QAVTasGetMaxDistance. Both should rely on one shared reference, so the benchmark times the same baseline the test checks against and the two copies cannot drift apart.

Right now the benchmark's local AllPairs walks every pair i<j over an interleaved x,y array, takes sqrt(dx²+dy²), and keeps the largest, starting from 0.0. The test file has a character-for-character duplicate. The same kind of duplication shows up elsewhere in the test code: cout capture and tool-run helpers are being pulled into shared headers. I'm handling this loop the same way, through a shared header QAVTasAllPairsDistance.h with QAVTasAllPairsMaxDistance(const double*, point count).

I keep AllPairs as a one-line wrapper taking the vector, so every call site in the benchmark stays as it is. The point count is p.size()/2, as before. The shared function probably has to keep the old behaviour, returning 0 for fewer than two points and taking no square root shortcut, because the test compares against it exactly. Once both files use the header, the cmath include here may no longer be needed; I still need to check the rest of the file before dropping it. The existing test comparisons already cover the reference, and I'm adding no new test.